Scripts on the host cannot yet produce a searchable PDF: the image with its recognised text laid invisibly over it. Users want SaveAsPDFOCR, SaveAsPDFOCREx, PdfOCRCreateFromMultipageTIFF and PdfOCRCreateFromMultipageTIFFEx to be callable from scripts, so that scanned pages come out as text-searchable PDF files.

The binding file already exposes the Tesseract OCR members, ending with OCRTesseractGetOrientation, OCRTesseractGetOrientationEx and OCRTesseractClear, to the script host through VX_BIND. The cImaging class now declares four searchable-PDF members: the single-page SaveAsPDFOCR and its Ex form, and PdfOCRCreateFromMultipageTIFF and its Ex form. Without a binding, a script calling any of them gets the host's "is not implemented" failure. That is why the host test that checks this failure message must move to a member that is still unbound, probably TwainAddVexiroImageToPdfOCR. I bind the four members directly after the OCR block, under their class names, because users call them by those names.

The defaults and semantics stay in the class. Those are the PDF/A-1b output, the handling when recognition fails on a page, and the removal of a partially written file on failure. The bindings should only forward. A test should check that the host accepts each of the four names, and that the ReportsFailuresOfMembers test still passes with its new member.